The list reader's settings are tangled up with the counting settings. How many threads parse a list, and how much buffered input is worth splitting across them, sit in the same settings object as the counting method and slice sizes. On top of that, the record loop works out the parse thread count itself. As a result, tests and the fuzzer cannot set parsing apart from counting, and the element reader depends on the counting code. Parsing should have its own settings, and the reader should apply them itself.

Right now `read_lists` takes the whole `Tuning` and decides the thread count for each list itself. For lists of 1 << 16 or more elements it uses `thread_count(tuning.threads)`; below that it uses `tuning.threads` only if it is above 1, and otherwise 1. It then hands that count and `tuning.split_bytes` to `read_elements`. This puts the policy for reading elements in the record loop, where it does not belong. It also means the elements header has to pull in the counting header for its types, and anyone tuning the reader has to build a full counting `Tuning`.

I plan to give the reader a small `Parsing` struct, declared next to `read_elements`, with `threads` and `split_bytes`. `split_bytes` moves out of `Tuning`, keeping its 256 KiB default. `read_elements` takes a `Parsing` that defaults to `{}`, and the decision "0 means all the machine has, for lists of 2^16 or more" moves in with it. `read_lists` then simply forwards the settings, and this file no longer needs `parallel.hpp`. I am not folding parsing into `Tuning` under a new name, because that would keep the two coupled. `Tuning::threads` stays, since counting still uses it. `List` has to move to a shared types header so that elements no longer includes count.

`run_with` gains a `Parsing` parameter and `run` passes `{}, {}`. The record test and the fuzzer set the two structs separately: each gives parsing the same thread count as counting and a small random `split_bytes`, so the parallel split still gets exercised at tiny sizes. Tests should still compare against the straightforward design with both settings varied. Moving the small-list thread rule into the reader needs a look to make sure the rule comes through unchanged.